The job entry window checks each category value before saving: it must match the category's pattern, must not be blank unless blanks are allowed, and must be one of the listed values when only predefined values are allowed. Those rules and the building of the value lists live only in the window code, so values that reach the monitor by other paths are never held to the same rules. The rules should be defined once and judged identically everywhere. The window must keep its current behaviour, including the wording of its warnings and the handling of masked input.

Today `FPrintJobs::ValidateRows` does the checking inline, per row. It skips the pattern test when the pattern is "ANY" and otherwise calls `MatchPattern` on the combo text. It refuses a blank value unless blanks are allowed, or unless only predefined values are allowed and every list entry is empty (`ListAllEmpty`). For predefined-only categories that do not allow blanks it takes the masked field's text when input is masked, falls back to the combo text if that is empty, and looks it up case-insensitively with `ListHas`. `AddListEntries` builds the list itself: it converts predefined values, skips unknown ones, and expands file references into their non-blank lines. Nothing outside the window can reuse any of this, and the monitor side, which is starting to refuse values and send back a reason, needs exactly these rules.

I am moving both pieces into a shared categories unit. The list building becomes a function of the category and the job. The rule check becomes one function that takes the category, the entered text, the text to look up, and the plain list of entries, and returns the warning to show, or an empty string when the value passes. Passing a `QStringList` rather than the `QComboBox` keeps it free of widgets, so a caller with no window can probably build the same list and call it. Returning the message rather than a bool keeps the window's warnings intact. The existing messages, including the pattern message with its missing space, have to move over word for word, and the empty-masked fallback has to move into the shared function.

One ordering difference follows from this: the pattern test now runs after `CoupleQualityCost` rather than before it, and it reads the text captured afterwards. I need to confirm that coupling cannot change the Quality row's own text. Tests should cover "ANY" in any case, a blank entry with an all-empty list, the masked-empty fallback, case-insensitive list matching, and each exact warning.